The logger benchmarks report numbers that are hard to interpret. The user-signal write benchmark times a mix of writes the buffer accepts and writes that overwrite the oldest sample, depending on how fast the writer thread keeps up. Its drop count is a raw total that does not scale with iterations. The log-size benchmark's time column only measures a file-size query, which tells us nothing. I want the accepted-write cost and the dropped-write cost measured separately, each with a per-write drop rate confirming which path ran. I also want the log-size benchmark's time to mean something.

Today BM_UserSignalWrite starts a logger on the real clock, defines "arm/angle" with a first write, and then times WriteDouble in a tight loop. Draining is left entirely to the writer thread. Afterwards it sets a "dropped" counter to the absolute number from DroppedUserSamples. If the caller outpaces the writer, the buffer fills and every further write takes the overwrite-and-count path. The reported time per write is then an unknown blend of two paths, and a bare total cannot be compared across runs with different iteration counts. Separately, RecordMinute keeps its result in a function-local static initialised by a lambda. BM_LogBytesPerMinute then loops over file_size on that path, so its time column is a stat call, not anything about logging.

For the accepted path, I keep the writer draining the buffer but make the benchmark force it: every kDrainEvery writes I pause timing, call harness::AwaitLogWritten, and resume. I set kDrainEvery to 4096, a quarter of the documented default capacity of 16384, so the buffer never gets close to full between drains. I prefer this to enlarging the buffer, because a larger buffer only postpones the fill and changes what is being measured. The pause/resume cost is outside the timing, and iteration counts that are not a multiple of 4096 just leave a final partial batch, which is fine.

The dropped path gets its own benchmark, BM_UserSignalWriteDropped. It sets SetUserSignalBufferCapacity to 1 before starting the log, so nearly every timed write overwrites. The header says the capacity applies to logs started from now on, so it has to be set before the logger starts. My shared start helper calls harness::Reset first, though. I need to check that Reset does not put the capacity back to its default, or this benchmark would silently measure the accepted path. Both benchmarks share a start helper that resets, sets the scratch path, starts the logger and makes the defining first write untimed. They also share a stop helper that stops the logger and reports dropped/write as DroppedUserSamples divided by state.iterations(). That ratio is the check: close to 0 for the first benchmark and close to 1 for the second.

For the log-size benchmark, I turn RecordMinute into a plain function that records a fresh minute each call. BM_LogBytesPerMinute then runs it as the timed body, still once since it is registered with Iterations(1), and reads the size from the result. Its time then means recording a minute on the manual clock, set-up included. I say that in the label and the comment so nobody reads it as write throughput. The replay benchmark still needs a recorded file without paying for another recording. So I keep the last path in a mutable static that is filled on first use by RecordedMinute and overwritten whenever the size benchmark records. Replay then uses whichever minute exists, in either run order.

These benchmarks call harness functions and the CANComm logger entry points directly. The harness and platform declarations probably need the runtime's export macro so a benchmark binary linked against a shared runtime resolves them. I'll mark those declarations ZEPHRIN_RUNTIME_API alongside this.

What should be pinned down: dropped/write stays at or very near 0 for BM_UserSignalWrite and near 1 for BM_UserSignalWriteDropped. Both write benchmarks stay allocation-free per ReportAllocations. bytes_per_minute and bytes_per_frame keep their existing formulas. Replay still finds a valid file when it runs alone.